The Normal calculator window has no menu bar of its own. Only the Scientific window has one, so the Normal model cannot print its history, switch model, open preferences or reach the programs. The Normal window should get the same menus minus everything tied to statistics: no statistics files or chart, and no statistics printing. In both windows the Modo submenu should mark the model that is open. Each window's alarm entry should also be findable on its own, so that tests and the shell can tell the two apart when both windows are open.

Today buildScientificMenus builds everything in one body. Archivo gets three disabled statistics entries, an Imprimir submenu with a disabled "Estadística" and a working "Historial", and a Modo submenu with plain actions. The "Normal" action is enabled only when the registry knows WindowId::Normal, while "Científica" is always enabled. Preferencias follows, then the Programas menu (Alarma, Conversión, Operaciones Bancarias and the rest), Entretenimiento, Ayuda and Acerca de. Nothing marks which model is showing, and the Alarma action gets no object name, so there is nothing to look it up by.

The Normal window needs almost the same bar. Copying the function and deleting the statistics lines would work, but then two long bodies drift apart. Instead I'll cut it into three helpers inside the anonymous namespace. addHistoryPrinting adds "Historial" to a given Imprimir menu. addModeAndPreferences builds Modo and the Preferencias entry for a given current WindowId. addProgramMenus builds Programas through Acerca de and takes a name for the alarm action. buildScientificMenus keeps its disabled statistics entries and its "Estadística" print entry, then calls the helpers. A new buildNormalMenus builds Archivo with only Imprimir→Historial, a separator, Modo and Preferencias, then the shared program menus. The header gets the declaration and its comment becomes plural. A parameter flag on a single function was the other option, but two short entry points read more plainly.

Modo becomes a loop over the two models. Each entry is checkable, placed in a QActionGroup (exclusive by default) and checked when its id equals current. It is connected to actions.modeNormal or actions.modeScientific. The enable rule becomes "id == current or registered", so a window's own entry is never greyed out, for example in the standalone calc_window_app where nothing is registered. This changes one thing on purpose: the Scientific window's "Científica" entry no longer depends on anything, but the Normal window's "Científica" is enabled only when the Scientific factory is registered. The ternary between the two callbacks needs both members to have the same type; I expect them to, but the compiler will say.

For the alarm entry, windowEntry already returns the QAction. I'll set the object name from the argument: "alarmacalc" for Scientific and "alarmacalc2" for Normal. That way a findChild over both windows cannot return the wrong one.

Edge cases: clicking the checked entry in an exclusive group leaves it checked and still fires the callback. Whatever modeScientific or modeNormal does when the window is already that model still needs a look. Clicking the other entry flips the check in the old window's group before the switch. If the old window stays open, its Modo would be wrong, so I should check whether the switch closes or hides it. Callers also need work: the Normal window must call buildNormalMenus with its own CalcMenuActions. Those windows live in other files, and the keypad and displays now take a CalculatorKind.

Tests should pin these down:
- The Normal bar has no "Abrir Est.", "Gráfico-EST.", "Guardar Est." or "Estadística", while the Scientific bar still has them disabled.
- Modo is checked on the window's own model only, and that entry is enabled even with an empty registry.
- The other model's entry follows registration.
- The alarm actions carry their two distinct object names and open the alarm window.
- The Programas, Ayuda and Acerca de entries match between both bars.